The editor benchmark defines its own private play head that always reports 128 BPM at beat 8 while playing. This duplicates the play-head stub other tests probably use and can drift from it. The benchmark should use the project's shared test play head instead, while still reporting the same playing position and tempo.

Right now the benchmark file carries a local `PlayingHead` class derived from `juce::AudioPlayHead`. Its `getPosition` builds a `PositionInfo` with the file's `bpm` constant, a PPQ position of 8.0 and playing set to true, and `PlayingEditor` owns one and hands it to the processor through `setPlayHead`. It works, but it is a one-off copy of something the test support code probably already provides as `testaudio::ScriptedPlayHead`. Keeping a private variant means any change to how tests fake transport state has to be repeated here.

I'll include "support/ScriptedPlayHead.h", change the `head` member to `testaudio::ScriptedPlayHead`, and delete the local class. In the constructor I'll set `head.next = testaudio::ScriptedPlayHead::at (8.0, bpm)` before `setPlayHead`, so the position is ready before the processor is prepared. I still need to check that `at` marks the transport as playing, because the old stub did and the benchmark is meant to measure a playing instrument. I also need to check that a scripted `next` keeps returning that position across repeated `getPosition` calls and is not used up after the first read. The benchmark's build target probably has to pick up the support directory as well.